The note tools live in one catch-all command object that handles everything: full search, next match, find/replace, cipher and decipher, clipboard editing, case changes, date and file insertion, saving and mailing the note, and spell checking. The class is hard to read, hard to test piece by piece, and every change touches unrelated menu behaviour. I want the note tools split into focused command groups: searching, find/replace, ciphering, and general editing. The Edit menu items must keep working exactly as they do now, and the existing calendar tests must be updated to drive the new groups.

Right now the main window builds a single `notetools::NoteToolCommands` from the environment, the window, the day keeper and the grid. `wireNoteTools` connects about twenty menu items to it in one list, and that list runs from `mnuBuscar` and `mnuBuscarSig` through cipher, clipboard and case items to `mnuOrtogra`. It also connects `nextMatchAvailable` to the enabled state of `mnuBuscarSig`. The test file reaches into that object with `f.commands<notetools::NoteToolCommands>()` to call `nextMatch()` and `spellCheck()` directly.

The need is structural, not a bug. One class holds unrelated state: the search position behind "next match", the find/replace dialog, the cipher prompts, and the spell checker. I plan to share the common dependencies through a small `NoteToolContext` value and build four objects from it. `NoteSearchCommands` owns the search and exposes it through `search()`. `FindReplaceCommands` takes that search, so a dialog-driven find and "find next" still continue from the same place. `CipherCommands` stands alone. `NoteEditCommands` takes the find/replace object, probably because spell checking or some editing path reuses its dialog or replacement logic. I still need to confirm that dependency when I move the code. Splitting by file only, while keeping one class, would not separate the state. Having each group hold its own copy of the search would break the test that expects `nextMatch` to continue behind a selection handed over from the Edit menu.

In the window, the one command list becomes one typed list per group, passed to `menus_->connectItems`. The header forward-declares the four classes and holds four pointers in place of `noteTools_`. The `nextMatchAvailable` connection probably moves onto the search object, and I need to check that it still drives `mnuBuscarSig`. The test that checks the item starts disabled after `prepare("mnuEdicion")` depends on this.

In the test file the include changes from the old header to `noteeditcommands.h` and `notesearchcommands.h`. `nextMatch()` now goes through `NoteSearchCommands`, and every `spellCheck()` call goes through `NoteEditCommands`. The assertions stay the same, because the behaviour must not change. That covers the selection start at 12 with "xyz" selected, the damaged-file case where the shown text and the bytes on disk stay untouched, the replace flow ending in "This is a spelling test" and the finish message, cancel leaving "Teh cat and the dgo", the long-word tooltip fitting, and the missing-dictionary path with `VAREN_HUNSPELL_DIR`, which shows exactly one dialog.

`f.commands<T>()` probably looks up a child object by type. For that to work, each new object must be findable from the window, through parenting or registration, or the lookup will fail. I should check how the context hands over the parent, because the old constructor took no explicit `this`. The tests should keep pinning down that search state is shared between the search and find/replace groups, and that spell check behaves the same from its new home.